Every present of a window at its own size goes through the blit code that samples each pixel one by one, which is slow for a common case. Unscaled blits should copy whole rows instead, and clipping must stay exact, including when the destination starts left of the bitmap.

In StretchBlt each row is clipped to columns i0..i1 of the destination. Each pixel then takes scol = sx + (2i+1)*sw/(2w) and is skipped if that column is outside the source. When sw equals w, this works out to sx + i. So each destination row is just a contiguous run of source columns, and one memcpy per row can replace the inner loop. That run is the intersection of i0..i1 with the columns that exist in the source, so c0 is the larger of i0 and -sx, and c1 is the smaller of i1 and srcWidth - sx. Rows still go through the srow sampling, because heights may differ. The per-pixel loop stays for scaled widths.

The risky part is the offset bookkeeping. With x negative, i0 is positive. The copy has to start at d + c0 and s + sx + c0 together, or output shifts by a column. The existing test already covers a missing source column -1. I'll add a BitBlt at x = -1, width 3, from src at 0,0. BitBlt probably routes through this path. The test checks that destination columns 0 and 1 of that row receive 0xB and 0xC, the source's second and third columns.